A client that shows many dialogs from the library, one after another, makes the library register its exit handler again and again. Today every window shown or hidden resets the library's renewal interval to its shortest, so the C library's list of exit handlers grows with the number of windows rather than by a few entries an hour. A long-running client could build up a long list that all runs at exit. The number of exit handlers the library registers should stay small no matter how many windows a client shows, or when, and a test should prove it.

This client program runs named scenarios against the library: it finds the object, calls dialogs such as SaveCal, SelectKit or InsDiag, and tracks open windows through gToClose. Nothing in it can see how many exit handlers the library registers, so a regression in the library's renewal logic, where a window show or hide sets the interval back to zero, would go unnoticed. I want the client to count those registrations from outside, so the number does not depend on a counter inside the library that might be wrong.

I plan to define __cxa_atexit in the client and pass each call on to the next definition found through dlsym with RTLD_NEXT. As the comment I'm writing notes, atexit() also goes through it. For each call I use dladdr on __builtin_return_address(0) and count it only when the caller's file name contains "libTambrelink". This probably works because the atexit stub that calls __cxa_atexit is linked into the calling object, though that needs confirming. Registrations can come from any thread, so the counter is a std::atomic. The interposer has to be declared extern "C" at file scope, which needs the dlfcn and cstring headers.

The new "many-windows" scenario cycles through eight dialog kinds for 216 iterations. The first 200 run back to back. The last 16 are spaced 250 ms apart, so the library's idle-time registration gets its chance between windows, which is where an unbounded count would show. Before each call it increments gToClose. At the end it prints the count to stdout and returns 0 only when gToClose is back to zero, meaning every window was shown and closed. The harness has to capture stdout as well as stderr. Its test should then require exit code 0, empty stderr, and a count of at least 1 and at most 16. The lower bound shows the library still registers its handler at all; the upper bound shows the count stays small.